When a process is killed in the middle of writing a log record, the main or complementary log file is left with a partial last record. Today every later insert refuses that file pair as damaged ("o ultimo registro esta incompleto"), so the log stays blocked until someone repairs it by hand, even though nothing of value was lost. A partial last record left by an interrupted write should be dropped and the operator alerted, and logging should go on without handing out an NSU again. A file that has clearly lost complete records must still be refused.

Right now guard_insert and check_complement read the file size and refuse outright when the size is past the first record slot and not a multiple of the record size. That check comes after `last` is computed in guard_insert and after `slots` in check_complement. Either way, any partial tail blocks the pair. The problem is that the most ordinary cause of such a tail is harmless. A writer is killed partway through its record. Its NSU was already put on record in the mark before the write, so that number will never be issued again. The partial bytes hold nothing anyone relies on, and refusing turns a crash into an outage.

I still want to tell "interrupted write" apart from "file cut short". The NsuMark gives me a number to compare against. In the main file, if the mark is already loaded I use k.seen. Otherwise I call read_mark and take `low` when it comes back valid, and I use zero when it doesn't. If the whole record slots past the first (size / rs - 1) are fewer than that known count, complete records are gone and I keep the refusal with the same message. For the complementary file, k.cmp_seen against size / rs plays the same role. A running process knows how many records it has seen, so it catches a cut that loses records. A fresh process probably only has the mark's low value and may not be able to tell, so it discards the tail and continues. That asymmetry is accepted.

There are simpler options. I could ignore the stray bytes in the size arithmetic, but then the next append would likely land at a misaligned offset and the file would stay malformed. I could pad the tail out to a full record, but that creates a garbage record that later readers would treat as real. Truncating back to the last record boundary with ftruncate leaves a well-formed file. If ftruncate fails I refuse as before, rather than go on with a file I couldn't fix. After truncating I also lower the local `size`, which has to stop being const. That way `last`, `has_records` and the later index-base checks in guard_insert, and `slots` in check_complement, all see the corrected length. The alert goes through operator_message and is throttled with def.alert_due, keyed on "incompleto:" plus the file name, with 60 passed as the interval. For the main file it says the record was discarded and its NSU will not be issued again.

On edge cases, the `size > rs` guard means a file cut inside its header doesn't reach this path. Those files are handled as before, with the header written again at open. An invalid or missing mark leaves the known count at zero, so the tail is discarded. Whole-record cuts don't enter this block at all and keep going through the existing "registros perdidos" logic.

The damage table and the edge tests need to follow. The LogMain Half row moves from refused to approved with "o ultimo registro estava incompleto". The "cut in half inside a record" case should show the running process still refusing with the old message, while a new process goes on and reports "o ultimo registro estava incompleto (gravacao interrompida)". The tests should also confirm that the next NSU issued is above every NSU handed out before the crash. A complementary-file case exercising cmp_seen would be worth adding as well.